Every loopback test fixture, the controls one and the mods one included, repeats the same setup. Each starts the loopback host on a free port, builds an HTTP client against it, and stops the host on teardown. This duplication should live in one place, so new loopback suites stay short and can't drift apart.

Right now LoopbackControls derives from testkit::RunningAppTest. In SetUp it starts a test_host::LoopbackHost built from shell, app, app::command_table() and std::nullopt on port 0, asserts that a port came back, and makes an httplib::Client on 127.0.0.1. TearDown stops the host. LoopbackMods holds a copy of the same code, plus a call to platform::set_programs. I'm moving this into a shared base, test_host::LoopbackAppTest, in a tests/host/loopback_app.h header. It will own the host and client members, start the host in SetUp and stop it in TearDown. A plain helper function would still leave each fixture with its own SetUp and TearDown, and those are exactly what keeps getting copied.

After the move, LoopbackControls is an empty subclass. LoopbackMods still overrides SetUp, but it must call LoopbackAppTest::SetUp first so that sandbox exists before set_programs runs. Its TearDown goes away. Each file can drop its httplib, command_table, running_app and loopback_host includes. The existing tests, such as SavedBindingsReadBack, should pass unchanged, since that shows `client` and the host behave as before. Other loopback suites probably need the same conversion.